The built-in solutions test reads the stored solutions file with its own private loader. That loader strips trailing carriage returns and splits the file into lines. Other tests probably need to read that same file too. The reading should live in one shared place with the other test helpers. Then every test reads the solutions the same way, and a change to the file format needs one fix, not several copies.

Today this test file defines storedSolutions() in its anonymous namespace. It opens TARRIK_SOLUTIONS_FILE in binary mode, reads it line by line with getline, drops a trailing '\r', and keeps empty lines. The test asserts that the number of lines equals BUILT_IN_LEVEL_COUNT, so the one-line-per-level behaviour must stay exactly as it is. Keeping empty lines and stripping the CR are part of that behaviour. Other tests, such as solver checks, probably want this loader as well. Copying it into each of them would let the copies drift apart.

I'll move the loader into the testing helpers next to Fakes.h, in a StoredSolutions header inside tarrik::testing. It will take the file path as a parameter rather than reading the macro itself, because the macro belongs to this test target. Another target may point somewhere else or not define it at all. This file then includes the new header, drops <fstream> and <sstream>, and calls testing::storedSolutions(TARRIK_SOLUTIONS_FILE). The existing test pins the behaviour: the count must still match and each line must still solve its level. The build still needs a check that the helper is compiled or visible to every test target that uses it.